Each calendar style currently repeats the same setup: computing the calendar rectangle, bailing out when it is empty, opening a drawing canvas, reading the calendar settings and fetching today's date. This duplication is prone to drift. The styles should share one setup and draw only their own layout.

Right now DrawCalendar returns on a null canvas, then dispatches on Cfg().CalendarConfig.Style and hands each style the raw QImage plus width and height. DrawClassic, and probably DrawVertical and DrawHorizontal as well, then each compute CalendarRect, return on an empty box, construct a GdiCanvas, check IsActive, read the config and call CalendarToday. That is the same preamble three times. I want the dispatcher to do it once. It should pick a function pointer in the switch, return early for an unknown style, then run the shared checks and pass a small struct holding the canvas, box, config and today. I prefer a struct over adding four parameters to each signature, because later additions then touch only one place.

The header will include GdiCanvas.h, Render.h and Config.h instead of QImage. Render.cpp needs Geometry.h for CalendarRect. The vertical and horizontal styles must drop their own preambles so they don't open a second GdiCanvas on the same image. Tests should check that an unknown style, a null canvas and an empty rectangle leave the image untouched. They should also check that each style still renders the same as before.